When a vehicle carries many weapons with component armor, the CA list written in the top-left corner of the layout plan runs far down the drawing, beside the side pods, wheel guards and hubcaps. Over a dark pod its letters sit directly on the pod's pixels and become hard or impossible to read. The list should stay readable wherever it falls over other parts of the plan. It should also cover as little of those parts as possible, since players still need to see the pods and the boxes they tick.

Today DrawCAList writes "CA:" and then each line from ComponentArmorLines straight onto Target with TextOut, in the current font colour. Nothing separates the letters from what is already drawn there. With a dozen weapons the lines reach well down the plan, and over a dark side pod the dark letters merge into it. I have two options. One is to clear a white rectangle behind the whole list. That would blank out large parts of the pods, guards and hubcaps next to the list. The other is to give each glyph a one-pixel white rim. I prefer the rim. I draw the text in clWhite32 at the eight one-pixel offsets around its position, then restore the saved FontColor and draw it once more in place. That keeps a light border next to every stroke and leaves the spaces between letters and lines untouched. The same helper serves the heading and every line, so both get the rim.

The test needs to show that the rim really separates the letters from a dark background. In the layout fixture I make the EWP image a 225 by 38 bitmap filled with 0xFF404040 and select ewpThreeSpaceSide. I mount twelve MGs with CA values 7 to 18. I assert that the list's last line reaches past y 170, so the setup really puts the list over the pod. For reference I render the same text alone on white paper at CAListLeft, CAListTop, CAListFirstLine and CAListPitch.

For every dark letter pixel in that reference, each neighbour that stays pure white on the paper must be light on the plan, meaning its blue channel is at least 0xC0. I count the violations and expect zero. This checks that a light border surrounds every stroke, without demanding pixel-identical output. The loops over x and y skip the bitmap's outer one-pixel border, so the neighbour reads never go outside it.